The labels on the axis ticks around the pan centre are drawn as 3D text. Each one is turned by a fixed set of rotations and sized from the view distance. Depending on how the scene is turned, many of them end up mirrored, edge-on or hard to read. I want every tick label to be readable on screen, written just past the end of the line it belongs to, however the view is rotated. The 18 ticks, their lines and their label text ("%.fx nm" and so on) should stay as they are.

Today `axisTicks` builds 18 ticks: six for each of the offsets -1, 0 and +1 times half the span. Each tick carries a line from `from` to `to`, an anchor at 0.95 of the way out, a list of `Rotation`s (flipX, turnZ, backY, backX in various combinations) and a `textScale` of d / 6.5. The renderer probably applies those rotations to lay the text in world space. Because the rotations are fixed per axis while the camera is free, the text only looks right from some directions. That is why the labels turn unreadable, and no choice of fixed rotations can fix it.

I would rather hand the 3D side only a point and let the screen layout write the text in 2D. The anchor alone is not enough for that, because the layout also needs to know which way is "outward" so it can place the text past the line's end and not across the line. So each tick gets a `labelEnd`: the endpoint the anchor sits next to. The rotations and `textScale` go away entirely, along with the `Rotation` struct in the header. The layout could work out the nearer end from the anchor's distance to each endpoint, but I'd rather state it explicitly where the ticks are built. A small local lambda keeps the six pushes readable and takes a flag saying whether the label sits by `from` or by `to`.

The flag has to match each anchor exactly. Four of the six lines have their anchor at +0.95·d, which is beside `from` at +d. The y-on-z line and the x-on-z line have their anchor at cz − 0.95·d, which is beside `to` at cz − d, so those two take false. Getting that backwards would put the text at the opposite end of the line from its anchor. The `from`, `to`, anchor and `formatLabel` calls themselves stay exactly as they are.

Whatever consumes `AxisTick` still needs a look. It probably reads `rotations` and `textScale` and must be switched to projecting `labelEnd` and the anchor to screen and writing the text beyond the projected end. A test should pin down that `axisTicks` still returns 18 ticks with the same endpoints, anchors and texts as before. It should also check that every `labelEnd` equals whichever of `from` or `to` lies closer to the anchor, which catches a wrong flag on the two z-directed lines.